The "links here" panel depends on the main window to keep it up to date. It does not follow the editing session's current page on its own, and when a link is followed it only emits a signal for someone else to act on. It should show the session's page as it changes or as the document is replaced. Following a link should go straight to that line, so the panel works without window-specific wiring.

Right now LinksHereLabel receives an EditingSession in its constructor, but it takes nothing from the session about which page to show. Something outside calls ShowPage. When a link is followed, Follow finds the source page and option from the "page/option" target and emits optionActivated. The owner then has to turn that into navigation. The editing session is moving to its own location, and CPageView now subscribes to the session directly, so this label should do the same. I'll correct the include path. In the constructor I'll connect currentPageChanged to ShowPage, and connect documentReplaced to a lambda that reshows m_session.GetCurrentPage(). Follow will call m_session.ShowLine instead of emitting.

I keep the existing bounds check, which requires the option index to be below GetOptionCount(). If the page lookup gives null, nothing happens. After a document replacement the current page may be null, so ShowPage probably needs to handle null. Whatever code currently connects optionActivated or calls ShowPage still needs a look. A test should check that changing the session's page refreshes the links and that following a link moves the session to that line.